A user's OnKeyDown, OnMouseDown, OnMouseMove, OnMouseUp or OnClick handler may free the control that fired it. This can happen by closing a form or removing a dynamically created editor. Today the rich edit control, and similar controls, go on using their own members after the base handler returns. That touches freed memory and can crash. They should stop cleanly once they have been destroyed.

TRichEdit::KeyDown first calls TWinControl::KeyDown, which probably fires the user's OnKeyDown. It then reads FTopLine and calls SetTopLine. MouseDown, MouseMove and MouseUp likewise call the TWinControl versions and then go on to FView->Scroller. If the user's handler frees the rich edit, every one of those later accesses goes through a dangling this. I can't reorder the calls: the base handler must run first so that the user can change or zero the key, and so that the event order stays as it is. What I need is a way to know, after the call, whether the object still exists. TComponentRef already serves as a weak reference that reads nullptr once its component is freed. So each override takes one on entry, calls the base, and returns early if the ref has gone null.

The same pattern goes into the other controls that do work after the base call: TComboBox, TCustomEdit, TMemo, TButtonControl and TBoardHighlight::Click. A comment at the base declarations records the rule for future overrides. A test should free the control inside OnKeyDown and inside each OnMouse handler, then check that no member is touched afterwards. A sanitizer build would catch any use after free.